The coordinate readouts on the sweep form are cut off. The two labels and the second command control use the default system font, so text like "X[000] Y:[000]" does not fit in their small design sizes and part of each coordinate is lost. The labels and that control should use a smaller face so both coordinates show in full, across two lines, without changing the form's layout. The font resource must also be released when the form tears down.

Right now LoadSweepForm creates command2, label1 and label2 with CreateChild and never sets their font, so they draw in the system font. That font is too large for the design rectangles, and the coordinate text gets clipped. I could widen the design sizes, but that changes the layout of the whole form. Shrinking the text keeps the geometry as it is. So I create one font in LoadSweepForm with CreateFont, a 12-pixel height given as -12 so it is a character height, normal weight and the "MS UI Gothic" face. I keep it in a new labelFont member on Form and send WM_SETFONT with redraw set to TRUE to each of the three controls in a short loop over an initializer_list.

The controls do not own a font sent by WM_SETFONT, so Form has to delete it. It goes in the same cleanup block that already frees pen: delete it if it is non-null, then set it to nullptr, which keeps a repeat cleanup harmless. The os layer has no WM_SETFONT yet, so I add it there as 0x0030. CreateFont and the charset, precision, quality and pitch constants probably need the same check in that layer. A test should confirm that all three controls receive the font and that labelFont is deleted exactly once. A visual check should confirm that a full three-digit X and Y pair shows in each label.